The monitoring and network panels each build the same frameless, vertical-only scroll area by hand, and also the same "Tempo dal collegamento" label stacked over the connection clock. When one copy gets tweaked the panels can drift apart. Each should be defined once and shared, with no visible change to either panel.

Today MonitoringPanel and NetworkPanel each create a QScrollArea and apply four identical settings: no frame, widget-resizable, horizontal bar always off, and no viewport background fill. Each also builds a right-hand QVBoxLayout with spacing 4, a right-aligned secondary caption "Tempo dal collegamento", and the right-aligned ConnectionClock. The scroll area is generic styling, so I'm moving it into the shared UI helpers next to plainLabel, as verticalScrollArea(parent), declared in its header with the QScrollArea include. The clock column belongs with ConnectionClock, so connectionClockColumn goes beside it, and that header needs QVBoxLayout.

The clock column takes the clock already created rather than creating it, because both panels keep clock_ as a member. NetworkPanel still needs the returned layout pointer for the header's setAlignment calls. The caption's parent stays the panel. A test or visual check should confirm the scroll bars, spacing and alignment are unchanged in both panels.